Photoshop files get no preview thumbnail today. They aren't recognised as images at all, so the preview handler treats them like any unknown file. I want a PSD to show its picture within the preview box at the right size, and to report its dimensions. It should hold up on 16-bit and PackBits-compressed files, and on files that are cut short.

Right now KindOf sniffs JPEG, PNG, GIF, WebP, HEIF, TIFF and RAW signatures, and anything else falls through to Kind::Other. A file starting with "8BPS" therefore never reaches a decoder that understands it. I'll add a Psd kind, detected by that magic, and give it a case in DecodeStill. It tries DecodePsd first, a new decoder in the image-decoding file that reads the merged composite after the layer sections. If that fails and a picture is wanted, it falls back to DecodeEmbeddedJpeg, the same helper RAW uses. That helper should find the JPEG thumbnail Photoshop keeps among its image resources, so files in colour modes or depths the decoder rejects still get a preview.

The fallback runs only when request.picture is set. DecodePsd already fills width and height from the header and returns true for a metadata-only request. Detection order doesn't matter much, because "8BPS" can't collide with the other signatures. The test should use ImageMagick to build a 300x200, 16-bit, RLE-compressed PSD. It should check the full file and one cut to 0.7, since a truncated file must still decode without reading past the end.